Locate with row 0 is refused with "Must be numeric constant", although 0 is a numeric constant. The real fault is that the row is out of range, so it should get "Wrong number of LCD rows!". A row given as a variable must still be refused as not constant.

CompileLocateStatement takes the row token's text and accepts it only if it is a substring of "1234". The "0" is not found there, so it falls into the "Must be numeric constant" branch. The range check after it only tests row > 4 and row > LcdRows, with no lower bound. A substring search also lets "12" or "23" through to std::stoi, which works only because the upper-bound check happens to catch them when the display is configured. I will read the row as a number token through kit::ConstantArgument. Anything that is not a constant number keeps the old message. A real constant goes to the range check, which gains row < 1.

In the LcdErrors table, the Locate 0 entry should now expect the rows message at line 5. To keep the constant message covered, I add a case that declares a Byte with Dim and then uses it as the row. It should be reported at line 6, one line after the Dim. The existing 1234 and 3 cases still expect the rows message. A column check for 0 or past LcdColumns probably deserves its own case here as well.